When a recording has both a latitude and a longitude, the recordings printout shows them run together inside the parentheses, e.g. "(1.5-2.25)". This is ambiguous and hard to read. The two values should be clearly separated, as "(1.5, -2.25)". The expected test output should say the same.

In RecordingsPrinter, the LatLong line is written only when both r.latitude and r.longitude are set. It streams Real{*r.latitude} straight into Real{*r.longitude} with no separator between them. With a negative longitude the minus sign looks like a subtraction, and with a positive one the two numbers merge into one string of digits. The fix is a ", " written between the two values. I'm keeping the change local to that line and not changing how Real formats, because Real is also used for Orientation and other fields. The case where only one coordinate is present stays as it is: the line is still left out.

The PrintRecordings ScalarsAndOptionalLines test expects the old merged text. I'll update it to "LatLong: (1.5, -2.25)". That value uses a negative longitude, which is the most misleading case, so the test keeps the separator and the sign fixed in place. Any other expectations that include a LatLong line probably need the same check.